The C++ sources do not follow one formatting style. Constructors with initializer lists are sometimes squeezed onto one line. Long ternaries and calls wrap at different widths. QMetaObject::invokeMethod calls that take a lambda are laid out differently from file to file. The tree should read as though a single formatter produced it, so the real logic in a diff is not buried under whitespace churn. Behaviour must stay exactly the same.

In this audio input file, TapDevice's constructor puts its member initializer and empty body on one line. The sampleType ternary in QtAudioInput::start wraps early. The make_unique call for AudioFrameChunker is split across aligned continuation lines. The invokeMethod call in stop() breaks after the lambda argument. Each of these is a whitespace choice that a formatter with a wider column limit and break-before-initializer-list rules would handle differently. The fix is to reformat them to that style: the initializer goes on its own line with the braces on separate lines, and the ternary and make_unique call are rewrapped at the longer width. The invokeMethod call opens its argument list and puts the arguments on one continuation line, which seems to be what the formatter does whenever a lambda is an argument.

I am not touching semantics. The mutex scope, the Float-to-Int16 fallback and the BlockingQueuedConnection all stay exactly as they are. Hand-tweaking only this file would leave the tree mixed. The same formatting probably has to be applied everywhere, including tests and benchmarks, which get the same treatment for invokeMethod calls and long expressions. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.